The router class has grown into one block that mixes the server choice, the sliced table clean-up and the client firewall. Each brings its own loose state fields and private helpers, all sitting next to the state the router shares with other threads. Many members carry a "router thread" comment, but nothing checks it, so a call from the wrong thread goes unnoticed. I want these concerns kept apart, each owning its state. I also want test builds to fail loudly when a router-thread-only step runs on any other thread. Callers and admin commands must keep working unchanged.

Today Router declares everything itself. ChooseServer comes with RandomUsable, LeastLoadedUsable, DecideServer and ServerWithRoom, plus the static ServerFull and ShunnedForRecords. Cleanup has its CleanupSlice, CleanupRun and the Expire* stages. ClientFirewall comes with FirewallRecord, BlockClient, WarnBeforeBlock and FirewallFigures. The state sits loose among the fields: RandomState, ServersConsidered, UsableLevel, TrialPriority, LastFullCleanupTick, LastRefreshTick, ByeTemplate, ByeText, BlockPeriodText and cleanupRun_. Some of it is guarded by TableMutex and some is router-thread only, and only comments say which. No runtime check backs up those comments.

I plan to move each concern into its own class that holds a Router& and its own state: ServerChoice, RecordCleanup and ClientFirewall. Router keeps its current methods as one-line forwarders: ChooseServer, Cleanup, CleanupPending, ClientFirewall, FirewallBlock, FirewallAllow, FirewallAllowAll, NextRandom and SeedRandom. That way ProcessPacket, the loop and the admin console need no edits. The concern classes need the tables, TableMutex, Released, RefreshRequested, Serial and the thread check, so Router befriends them. A RouterTestPeer is befriended in test builds only. I prefer this to opening those members up, because friendship keeps them out of reach of everything else. One snag is that Router already has a method named ClientFirewall. The member of that type therefore has to be spelled ::ClientFirewall firewall_.

For the thread check I will add a ThreadOwner member that Execute binds to the router thread. Until Execute runs, the making thread owns it. A router driven without its thread through Init(false), as tests do, then checks against the thread that made it. AssertRouterThread(step) goes at the entry of the loop's passes and of the routing, choice, firewall and clean-up steps. It passes the step name so the abort says where it fired. It must not go into FirewallBlock, FirewallAllow, FirewallAllowAll or FirewallBlocks: the admin console calls those from its own thread, and they take TableMutex instead. AllowAll stays "any thread but the router's". ServerFull and ShunnedForRecords stay static and any-thread, so they take no check either.

Some details move along with the state. The BYE template is built in RecordCleanup's constructor. SendTimeoutBye takes the template and a work copy rather than reaching into Router fields. kCleanupSliceUs becomes the cleanup's own slice constant, and the run state keeps its stage so that CleanupPending still reads stage != 0. The refresh-age test that ChooseServer computed inline moves beside LastRefreshTick as RefreshDue and StartRefresh. The NextRandom seed still mixes the tick, Serial and the router's address, so routers made in the same millisecond still differ. The members are initialized with *this while Router is being built. Their constructors must therefore only store the reference and touch nothing else of the router.

Code outside this header that names Router::ServerFull or Router::ShunnedForRecords probably needs to call the ServerChoice versions instead. The same goes for tests that read fields such as UsableLevel, RandomState or cleanupRun_ directly. Those tests should go through RouterTestPeer or the new members, and I still need to search for them. RefreshUsableServers and RefreshIfDue keep living in Router, but their bodies now go through choice_.

Tests should pin down a few things. A fixed SeedRandom still gives the same draw sequence as before. A clean-up over a large table still spreads across batches and finishes. An address blocked through FirewallBlock is reported by FirewallBlocks, and FirewallAllow releases it. A router driven with Init(false) runs its steps on the making thread without aborting. A death test should confirm that calling ChooseServer or Cleanup from a second thread aborts with the step name in a test build.